An update-check reply, or an automation request, that nests arrays too deeply makes jsoncpp throw instead of returning false. The exception escapes and the program aborts. Such input should be refused the same way as any other text that is not JSON. For the automation server, the session should keep working afterwards.

Today ParseUpdateOffer calls reader->parse and treats a false result as "no answer". AutomationServer::Answer does the same and turns a false result into a "request is not JSON" error line. jsoncpp has a nesting limit, and when input goes past it, parse probably throws a std::exception rather than returning false. Neither caller catches it. I could try to pre-scan the input for depth or lower the builder's stack limit, but both rely on jsoncpp's internals. The simpler fix is to wrap each parse in a try and map the exception to the same outcome a parse failure already produces. ParseUpdateOffer returns false. Answer returns a "not JSON" error that includes e.what().

In ParseUpdateOffer I also need to move the isObject and result checks out of the combined condition so they run after the try. For tests, I'll feed 5000 '[' followed by 5000 ']'. ParseUpdateOffer should return false and leave offer.available false. The automation server should answer "not JSON", and a ping sent next should still succeed.